Two problems show up in the Korvane installer's custom actions. First, log lines and error boxes garble any text with square brackets, such as a path or value, because the brackets are read as installer properties. They should show the text exactly as given. Second, upgrading under Wine deletes the user's scheduled tasks and Config.ini when the older version is removed, even though the newer version is already installed in the same folder. An upgrade should keep both, on Wine as on Windows. A plain uninstall should still clean them up.

Right now `Log` and `Fail` each create a record with no fields and put "Korvane: " plus the text into field 0. Field 0 is the record's template, and Windows Installer formats it before showing or logging it. So anything like "[Something]" inside a path or value gets replaced with a property value, or with nothing. For example, a folder name with brackets comes out mangled in the log and in the error box. The two functions also repeat the same three lines and differ only in the message kind.

The fix I want is to put a fixed template, "Korvane: [1]", in field 0 and the caller's text in field 1. Field contents substituted through [1] are not formatted again, so brackets in the text survive as they are. I'll move this into one helper that takes the INSTALLMESSAGE kind. `Log` then passes INSTALLMESSAGE_INFO, and `Fail` passes the error kind with MB_OK and MB_ICONERROR, as it does now. I could escape brackets in the text instead, but that is fiddlier and easy to get wrong. Using a field is the way records are meant to carry literal data.

The second issue is in `PrepareUninstall`. It returns early only when UPGRADINGPRODUCTCODE is set. Otherwise it fills RemoveTasksAndConfig with the system folder and the Config.ini path, probably for a later deferred action to delete them. Under Wine that property never arrives while the older product is removed during an upgrade. The removal then looks like a plain uninstall and wipes the tasks and Config.ini that the newer version still needs. Checking only UPGRADINGPRODUCTCODE is what the code suggests, but it is not reliable here. By the time the old product is being removed, though, the newer one is already registered under the same upgrade code. So I'll list related products with MsiEnumRelatedProductsW for the UpgradeCode property. If any product code there differs, case-insensitively, from our own ProductCode, another installation stays and we keep everything. The product being uninstalled is still registered at this point, which is why it has to be excluded. The buffer is 39 wide chars: a braced GUID plus the terminator. I'll keep the UPGRADINGPRODUCTCODE check as the first test, and log a line whenever we keep the files, so the reason shows up in the log.

Edge cases: if UpgradeCode came back empty, the enumeration should fail at once and the check returns false, so we fall back to normal removal. I still need to confirm that UpgradeCode is a readable property in this package. With two versions installed side by side, uninstalling one now keeps the tasks and config, since another installation is still registered. That matches the rule "another installation stays".

Tests should cover several cases. A message containing brackets should appear literally, both in the log and in a UI error box. A major upgrade under Wine should keep the scheduled tasks and Config.ini and write the new log line. An upgrade on Windows should behave as before. A plain uninstall with no other Korvane installed should still remove the tasks and Config.ini.